Tests that mark a phone as revoked currently write that setting into the process-wide user defaults file in the real config folder. Each test should instead write into its own sandbox settings so it stays isolated and leaves the real configuration untouched. This matters more now because the shared defaults singleton is going away.

The answer-bytes fixture revokes "golden-revoked-phone" in its setup and unrevokes it in its destructor. Both calls pass UserDefaults::shared(), the lazily created global that points at defaults.json in paths::configFolder(). That singleton is being removed. Each program will now build its own UserDefaults where it is wired, so this fixture can no longer reach a global. The sandbox already owns the notes, artifacts and sessions stores. It now also gets a settings store under the sandbox root, and sandboxStores() hands that same store to ServerStores.

So I switch both calls to testing::SandboxServices::instance().settings() and include the SandboxServices header. Using the same instance matters. The routes read revocation through ServerStores, so the fixture has to revoke on the object the server actually consults. If it used a separate UserDefaults on some other path, the revocation would not be seen. The destructor has to unrevoke on that same store. Otherwise the revoked phone leaks into later tests that share the singleton sandbox. The run-route test needs the identical swap for "phone-revoked".